The driver header defines its own copy of the error-spacer HTML that it returns when it fails in its own steps. Other fragment code probably uses the same spacer. The driver should use the shared spacer so both can't drift apart, and its comment should say what it returns on failure.

Right now the header declares kDriverErrorSpacer, a table with one non-breaking-space cell. CreateTheHTMLForAllObjects logs the exception through LogDriverError and returns that string on failure. The fragments header has a kErrorSpacer, which the implementation can use once it includes reports/Fragments.h. Keeping a second literal just for the driver means two spacers to keep in sync. I'll drop the driver's constant and have the catch block return QLatin1String(kErrorSpacer). I should check that kErrorSpacer's markup matches the old literal, so the failure output doesn't change without anyone noticing.

Since the constant leaves the header, its one-line note goes with it. I'll add the failure case to the function's HTML comment, describing it as the fragments' error spacer. I also need to search for any other uses of kDriverErrorSpacer that would break. A test should force a renderer to throw and check that the result equals kErrorSpacer exactly.